The measurement, pulse and CCDF screens take an optional profile pointer. When it is null they quietly fall back to the globally registered profile, or to a hidden static one. Each screen should instead be built on the settings profile of the main window that owns it. That makes the dependency explicit and lets several main windows and tests work independently.

Today CMeasurementFrame hands `ProfileToUse(profile)` to both the view and the default CEngineMeasurementLink. When the pointer is null, that helper in CScreenFrame reaches into CAppRegistry, and failing that into a function-local static CSettingProfile. The registry lookup hides which profile a screen binds to, and the static standalone profile is shared by every orphan screen. Journals have the same hidden global state: a static folder is applied in `Attach`.

I'll make the constructor take `CSettingProfile&` with no default and pass it straight to the view and the engine link. The pulse and CCDF frames get the same treatment. Then `ProfileToUse` and the static journal folder can go. Journal folders can be set per screen through `KeepJournalIn` on the attached controller, and the now per-window CChildFrameFactory can carry the profile and folder. Shell lookup moves to a `Shell()` accessor. Every caller has to pass a profile now, so tests such as the CCDF fixture pass `m_profile` instead of `&m_profile`. A test should pin down that a frame built without a link drives the engine link on exactly the profile given, and not a registered or static one.